Some long expressions in the viewer code are wrapped oddly. The check for pending idle work breaks a short condition across two lines, and the "frame kept" test in the frame-saving path puts its operands on separate lines. These are hard to scan next to the rest of the code. They should be laid out the way the project's formatter does it now, with no change in behaviour.

In idle_work_due, the disjunction of flash_on_screen, flight.on, options.frames > 0 and next_strike < options.strikes.size() is split after the third operand. It fits within the wider column limit the formatter probably applies now, so it belongs on one line. In save_frame, the initializer for kept hangs from a bare "=" and puts each operand on its own line. The current style keeps the first operand on the declaration line and aligns the write_png_bottom_up call under it. I only reflow these lines. The condition, the short-circuit order (an empty snapshot_prefix skips the PNG write) and the shut_down(true), exit(1) path on failure all stay exactly as they are.

A related test file has a lambda whose trailing comment forced a broken parameter list. That comment moves above the lambda, so the formatting is likely being settled across the tree together. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.